When a network game's lobby is cancelled before the game starts, the controller still reports that a game is on, because the players and levels were already set up. The start screen should come back, and quitting should not ask for confirmation. The set-up should be kept so the next new game can start from it.

Today hasGame() only checks that match_ has players and levels. prepareNetworkGame() fills match_ from the setup and restarts it before the lobby runs. If lobbyEnded(false) then runs, it ends the network game but leaves match_ filled, so hasGame() stays true and the UI acts as if a match is in progress. I could clear match_ on cancel, but then the set-up is lost and the next attempt has to start from nothing. Instead I keep match_ and add a flag that marks it as set up only. lobbyEnded(false) sets the flag. startMatch() and prepareNetworkGame() clear it, and hasGame() also requires that the flag is not set. The header comment on hasGame() should explain the cancelled-lobby case.

Whether reset() should also clear the flag still needs a look. The test should pin several things. After a cancelled lobby, hasGame() is false, restartInterrupts() is false, and match().PlayerCount() still reflects the prepared set-up. A later startMatch brings hasGame() back to true.